The panelhost sources are laid out flat. Host pieces like panel_host and work_directory sit at the top level, and the flight model shares a "fly" directory and namespace with the `fly` command. That makes it hard to tell the shared library code apart from the code of each command. The wanted outcome is a clearer layout: command code under a commands area, the hosting pieces grouped together, and the flight model under its own name. Tests like the unit-session test should build and pass unchanged in behaviour.

The unit-session test currently includes panelhost/fly/fly_error.h, panelhost/panel_host.h, panelhost/window/unit_session.h and panelhost/work_directory.h. It refers to fly::Aircraft, fly::Waypoint and fly::FlyError. The name "fly" does two jobs: it is the `fly` command and also the flight model that the window command uses too. Since the window session depends on the flight model, leaving that model under a command's name is misleading. I am moving the shared model to a flight directory and namespace, with FlyError renamed FlightError. The host and work directory go under modulehost. The window command's files go under commands/window, next to commands/fly.

For this test the edits are mechanical. The includes point at commands/window/unit_session.h, flight/flight_error.h, modulehost/panel_host.h and modulehost/work_directory.h, and are re-sorted. The fixture builds its session with flight::Aircraft({}, 47, -122, 90). PlanIsCopiedAndImported holds a std::vector<flight::Waypoint>. UnreadablePlan catches flight::FlightError. Its checks on what() stay as they are: the message names dropped.txt and the expected part. The class itself stays in the window namespace, so UnitSession needs no new qualifier.

I could keep fly::FlyError as an alias so old code still compiles. But an alias would keep alive the very ambiguity I am removing, so I am renaming everywhere instead. Besides this file, the build files, the fly and window command sources and the other tests that name fly:: or the old paths have to follow; I still need to grep for stragglers. No new test is needed. What must hold is that these tests compile against the new paths and still check the same behaviour: the plan is copied and read, and the error names the file.